The kernel list tells callers which classify and mark routines this processor can run, but the text escape, attribute escape, UTF-8 sizing and UTF-8 encoding routines are left out of it. So nothing can fetch, say, the AVX2 encoder through the same table, and the fuzzer cannot check each of those routines against the scalar one on this machine. Every entry should carry all of its routines, gated by the same CPU checks.

Right now supported_kernels builds a vector of KernelInfo with three fields each: a name, a classify function and a mark function. Scalar is always in it. On x86-64, sse2 is always added too, and avx2 and avx512 are added only when pclmul, bmi2 and popcnt are all present along with avx2 or avx512bw. On ARM64, neon is added when neon_pmull is set. The per-ISA text_escape, attribute_escape, utf8_size and encode functions probably already exist with matching names (text_escape_sse2, encode_avx2 and so on), but the list does not carry them. I could add a separate list for each kind of routine. I'd rather widen KernelInfo, because the feature gating then stays in one place and a kernel's routines cannot get out of step with its CPU checks. The struct in the kernels header needs four new members. I'm calling the encoder member encode_utf8, since the fuzzer calls k.encode_utf8 and k.utf8_size. Each initializer then lists its routines in the member order. For the scalar entry I'm adding an extra pair of braces so the vector's initializer list gets a single KernelInfo.

The fuzz target should pin this down. For every kernel returned, utf8_size must equal the scalar size. encode must write into a buffer of exactly that size, so the address sanitizer catches any write past the end, and the output must match the scalar bytes. On input with a surrogate, encode must return null and report the same offset as the reference.